The test folder setup helper keeps looping through the remaining file copies after one has already failed. It skips each one on an early check that is hard to follow. Once a copy fails, setup should stop right away, keep the first failure's message, and be easy to read.

PrepareFolder walks a list of from/to pairs and copies each file into the test folder with CopyFileA. If a copy fails it sets problem to a message built from the paths and GetLastError. Right now every iteration checks problem.empty() first, so after one failure the rest of the entries are passed over one at a time. The result is correct, since the first message is kept and no further copies are tried. The intent is hidden inside a compound condition, though, and the loop runs to the end for nothing.

I'll make the loop body try only the copy, continue when it succeeds, and break right after filling problem. The first error text and its GetLastError value stay the same, and folder is still returned. One difference is that a problem string that is already non-empty when the function is called no longer skips the copies, so I should check whether any caller relies on that. A test should show that a missing source file leaves problem naming that file.